The sender cannot yet be tested for the case where the server fails on one particular message. The fault SMTP server used in tests can drop the line or send 421 only by message count or always. It cannot do so for a message addressed to a given recipient. Tests need that to check that such a message is retried once over a new connection. After that, only its recipient should fail, and the rest of the campaign should still be delivered.

In onReadyRead, while a session is in data, the fault server decides to drop the connection using three things: a one-time drop after a count of messages, a permanent drop, or a drop after some number of messages. None of these looks at who the message is for. So a test cannot make exactly one recipient's message fail every time it is sent, over every connection. The script already has refusedRecipients, so sets of addresses are the natural form. I'll add droppedRecipients and terminatedRecipients. A small hasAny lambda checks whether any of session.recipients is in a given set. A hit on droppedRecipients joins the existing drop condition, so it follows the same path and waits for some data before closing. terminatedRecipients is checked only once the terminating dot has arrived, just before the message would be stored. It replies 421, removes the session and lowers m_open, then disconnects, so the message is never recorded and its recipients are not added to m_deliveredTo. The lambda needs std::any_of, which means including <algorithm>.

The test should use four recipients and target the second. For both variants it should check that RCPT TO for that address is seen twice, that the statuses end as SFSS, and that only the other three are delivered. It should also check that the output names the failed recipient with a reason containing "closed the connection" or "421".